During a print run the window is held until the last job is done, but the cursor stays a normal arrow, so the program looks frozen or ready for input. The user should see a busy cursor over every window for the whole run. Any message box that pops up meanwhile should still show the ordinary cursor, and the previous cursor should come back when the run ends.

Today FormPrint::StampaDocumento sets e.ModoStampa and calls StampaSuStampanti directly on the user-interface thread, and nothing changes the cursor. My plan is a small RAII class next to MsgBox. Its constructor sets QApplication's override cursor to Qt::WaitCursor, and its destructor restores it. The override cursor covers every window, so it fits better than setting a cursor on a single widget. Setting the cursor is not enough on its own, because the task takes the thread before the event loop repaints. So the constructor also calls processEvents with ExcludeUserInputEvents, which draws the cursor without letting clicks or keys through. Copying the class is deleted so that one object matches one restore.

Message boxes shown during the run, such as printer errors, need an arrow cursor. Override cursors stack, so MsgBox checks whether one is active. If so, it pushes Qt::ArrowCursor around box.exec() and pops it afterwards, leaving the wait cursor in place. When no busy cursor is active, MsgBox behaves as before. At the call site I scope the object around StampaSuStampanti only, so the cursor returns before ModoStampa is reset and annulla runs. A test should check three things: the override cursor is a wait cursor during the run, it is an arrow inside a message box, and the original cursor is restored at the end, including when the run starts with no override cursor. The MsgBox hook path probably skips the cursor handling, so that part still needs a look.